The SDPTransport setup test leaks memory. When `setLoader` refuses a second loader because one is already installed, the refused `Serial_SDPLoader` is never freed. Leak checkers flag this, which hides real leaks. The test should clean up the refused object, since ownership stays with the caller.

In SetupAndRefusals, `none` gets a first `Serial_SDPLoader` on "/dev/null", and `setLoader` accepts it. The test then passes a second freshly allocated loader inline and expects `setLoader` to return false. The test's expectation is that a refused loader is not taken over, so ownership stays with the caller. That object is built inline and never bound to a name, so nothing can delete it and it leaks every run. The fix is to keep the second loader in a local pointer, check that it is refused, then delete it. Ownership on refusal should probably be confirmed in `setLoader` before I rely on it, because deleting something the loader keeps would be a double free.

I could wrap the loader in a unique_ptr and pass `get()`. A plain delete matches the raw `new` style the test already uses, and the comment states the ownership rule outright. The `nullptr` refusal needs nothing. The later `missing.setLoader(...)` call is accepted, so presumably the loader owns that one. The test still pins the refusal itself, and the following `init()` still expects 6.